The member check of the cross-section only looks at the section itself and the two member ends. When a span moment is given, the governing section can lie between the ends, and today it is never checked there. The check should also cover the span section, with its own force state, class, variant and results. The model dump used for inspection and tests has to include those span values too, otherwise the new results cannot be seen or compared.

The model's JSON dump, Model_json, lists each field through the F macro. For the location-dependent values it lists the section and the two ends: Stan_sil_0/a/b, Klasa_0/a/b, Wyniki_0/a/b and Wariant_0/a/b. The arrays M_N_Rd, N_V_Rd, M_V_Rd, Wartosci_lok and Przerwanie are dumped as whole arrays. The model is gaining a fourth location, LOK_P, for the span section. It is checked in Oblicz when Przeslo_sprawdzane(m) holds, and it gets its own scalars Stan_sil_p, Klasa_p, Wyniki_p and Wariant_p. If the dump doesn't name these, the span results never reach the JSON, and a test comparing dumps would pass even with a wrong span result.

So I add F(Stan_sil_p), F(Klasa_p), F(Wyniki_p) and F(Wariant_p). Each goes next to its siblings, so the keys keep their grouping. The arrays need no edit here. They are now sized by LICZBA_LOKALIZACJI, so their dumps should pick up the fourth element by themselves, though I still want to confirm how F serialises a std::array. Podstan_sil_0 stays single because it only exists for location 0. The new Klasa_elementu and Klasa_sciskania live in Wyniki_elementu, and whether they belong in this dump as well still needs a look.

Reference dumps stored for existing tests will gain the new keys and need regenerating. When no span moment is given, the span fields stay at their zero defaults and Stan_sil_p is cleared in Zeruj_wyniki. A test should check both that case and a case with a span moment, where the dump carries a nonzero span force state and results.